Saving the current parameters into a numbered setting, or loading them back, sizes its block copies by the live channel-block count. The shared settings tables may have been laid out for a different number of channel blocks, or may not be laid out for the current model at all. When the two differ, these copies read or write at the wrong offsets into the per-setting areas and corrupt other settings or run past the table. Saving and restoring a setting should use the same layout the settings tables were built with. They should do nothing when that layout does not hold.

Right now Write_Current_Para_Fct_On_Setting and Read_Current_Para_Fct_From_Setting check that No_Setting lies in 1..Nb_Settings and call Size_Channel_Tables. They then compute Nb from Nb_Channel_Blocks() and copy Nb * Para_Block_Size bytes of Channels_Para_Fct and Nb * Tgc_Bytes() bytes of Channels_Tgc. The copies go to or from offset s * Nb * block size in Settings_Channels_Para_Fct and Settings_Channels_Tgc. The stride through the settings tables therefore comes from the live channel count, not from whatever count the settings tables were allocated for. If those differ, setting s lands in the wrong slice, and the last setting can probably overrun the table.

The fix is to let the settings side own its stride. I'll compute Nb from Settings_Channel_Blocks(), which the settings-table code in the new Settings_Tables.h header exposes. Both functions will return early unless Settings_Model_In_Force() confirms the tables match the current model. I put the check after Size_Channel_Tables so the live tables are still sized even when the copy is skipped. It goes before any field of Orva_Cfg.Para_Setting is touched, so a read under a mismatched model leaves the directories, file names, integers and GetFile_Preview as they are instead of half-restoring them. I could clamp the copy to the smaller of the two counts instead, but that would quietly merge data from different layouts. Doing nothing is clearer.

If the model is in force, Settings_Channel_Blocks() presumably equals Nb_Channel_Blocks(), but the live tables must hold at least that many blocks; I should confirm that. The header and both helpers still need implementing, and any other code that indexes Settings_Channels_* with the live count probably needs the same treatment. Tests should cover three cases. A save and load round trip of setting 1 and of setting Nb_Settings must keep neighbouring slices intact. Under a model mismatch both calls must leave all state unchanged. Out-of-range numbers must stay no-ops.